Reopening a memo or the period file that is unchanged on disk is slower than it needs to be. Every load decodes and re-parses the whole code page 932 file, and every save of unedited lines looks each line up and re-checks it, even when nothing has changed. The period grid also decodes every record, even ones far outside the weeks shown. Rereading an unchanged file, and writing back unedited lines, should be cheap. The loaded and saved results must stay byte-for-byte the same.

Today `TextLines::compose` always builds a hash map from each line's text to its positions in the file. It then walks the given lines, letting a matching read line lend its bytes and queueing any others to encode. When the lines are exactly those read, which `unchanged` already answers, this work is wasted. In that case each span of `m_bytes` can be emitted in order with `kLineEnd`, followed by `m_tail`, with no lookup and no encoding. I move the `bytes` reservation ahead of the map so the fast path can use it. For a line read with a lone CR or LF, this gives the same result as the general path: each line is rewritten with CR LF, as the header comment already says.

The stores need two more pieces. `readFrom` compares the file's bytes with the stored `m_bytes` plus `m_tail`, checking the total length first so that it is cheap. `MemoStore` and `PeriodStore` can then keep their parsed lines when the same file comes back unchanged and unedited. `LineBytes` gives the raw byte span of each line up to the first 0x1A, using the same `lineSpans` splitting that `ParseTextBytes` uses, so the period list can filter records with `ReadPeriodDays` before decoding them. Tests should check that `compose` of unchanged lines equals the general path's output, including mixed line ends and a tail after 0x1A. `readFrom` should reject bytes of the same length with different content. `LineBytes` should split lines exactly as `ParseTextBytes` does.